Tooltips on controls are handed to the toolkit as given. A tip can contain names that other users chose. If such a name looks like markup, the toolkit renders it as rich text, and it can load pictures from files on disk. A tip should always show exactly the text the program set, and reading it back should return that same text.

Today Control::setToolTipText passes the string straight to widget_->setToolTip, and ToolTipText reads widget_->toolTip() back. Qt decides for itself whether a tip is rich text. A user name containing something like an img tag is therefore drawn as markup, and any picture it names is loaded from a file. That is the same kind of file access the picture and sound loaders are now being narrowed against. The fix belongs here, at the single point where every tip enters the toolkit, so no caller has to escape anything itself.

I'll use Qt::mightBeRichText to decide. When a tip looks like markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spacing and line breaks still show as in plain text. Tips that aren't markup-like pass through unchanged, which leaves ordinary tooltips exactly as they are.

Once a tip is escaped, toolTip() returns the wrapped HTML. To keep ToolTipText returning the caller's own string, I'll store the original in a widget property (kPlainTip), read it back when present, and clear it when a plain tip replaces a markup-like one. A test should set a tip containing markup and check two things: the round trip returns it unchanged, and the stored tooltip is escaped. It should also confirm that a later plain tip reads back correctly.